When a board's count is recorded after a reload, the board can hang waiting on the board file that was in use before the reload if another writer holds that file. A board's count should write only its own board file and return promptly. Counts still owed to the former file should be written in the background once that file is free.

Today core_add_count calls writeOwedCounts with the board's file as `first`. That function gathers every file with owed counts, moves `first` to the front, and tries them all within the wait. So a board that has just written its own file still waits for a former board file held by someone else, and with a long counter wait it can block for a long time. I'll change the parameter to `only`: when it is set, only that file is gathered; when it is empty, every file is, as the background writer needs. Dropping the reordering is fine because nothing else uses it.

A board call that now writes only its own file leaves other files owed. So after unlocking, core_add_count scans m_owed under m_counts_lock and starts the counts writer if its own file is not done or any other file still owes a count or complete. I'll also have runCountsWriter time its turn. A refusal that comes back before the wait is over, such as a station lock that cannot be opened or a board file that cannot be resolved, should get the failure pause, not the short retry.

The test holds the former file, reloads onto a new one, and checks three things. The count returns. The new file gets complete=1. The former file reaches count=6 once it is released.